The PackageKit client and the dnf5 daemon client each carry their own copy of the same startup and shutdown code: checking that the package file can be read and turning its path absolute, wiring up signal cancellation, starting the work, running the event loop and the early-exit handling. The copies should become one shared implementation, so the two clients cannot drift apart and behave the same.

Right now runPackageServiceClientIfAsked makes the package path absolute with QFileInfo, because PackageKit reads the file as root from its own working folder. It opens the file to prove it is readable, reports "Cannot read the package file" and sets ServiceStatus::Failed if not. Then it calls cancelOnSignals, queues start() with QTimer::singleShot, runs app.exec(), takes the transaction's status, and calls fflush and _exit when busCheckLeftWaiting() says so. The dnf5 client repeats this almost line for line. I am moving the path check into the shared client source as readablePackagePath, which returns a null string on failure after setting *status, and the busCheckLeftWaiting exit into endClient. Because the two session objects are different types, I expect the run step, runClient, to be generic over the session, presumably a template in the header that calls endClient at the end.

The message text and the Failed status have to stay exactly the same. The check relies on the QFile destructor instead of an explicit close(), which is fine. Once the code is gone, this file no longer needs cstdio, unistd.h, QFile, QFileInfo or QTimer. A test should check that an unreadable file gives Failed along with the message, that a relative path reaches PackageKit as an absolute one, and that the transaction's status is still returned.